When the recorded settings and the planned settings disagree on a line that is not simply the same key with a different value, the mismatch message begins with a hard-coded "run.txt holds". The message should state only the recorded line and the planned line, so that callers can say where the settings came from. The "key recorded, not planned" wording for a changed value stays as it is.

`settingDifference` reads the recorded and expected text line by line, tracking whether each stream still has a line. It skips equal pairs and returns an empty string once both streams run out. For a differing pair it checks whether both lines share the same "key = " prefix. If they do, it reports "key held, not wanted". If they do not, or one side has ended, it returns a sentence that names run.txt itself. That file name does not belong here: the caller probably already says which file or directory was read, so the message would state the source twice or name the wrong one. The two-flag loop also makes this exit hard to follow.

Settings lines are never empty, so I can use an empty string to mean "this side has ended". The loop then reads one line from each side while the two still match, clears a line that fails to read, and returns nothing once both are empty. After the loop only the message needs building. I keep the prefix check as it is. A line shorter than the key simply fails the comparison and falls through to the generic message, which now quotes the two lines with no file name. An empty line in the middle of the text would now count as an end of input. I accept that because such lines do not occur. Callers that show this message still need a look, to make sure they supply the file name themselves.

Tests should cover these cases:
- identical texts give an empty result;
- a changed value gives "key recorded, not planned";
- an extra line on either side is quoted against an empty string;
- an expected line without " = " gives the generic message, with no file name in it.